Today a writer that returns early, or throws, between creating a save and committing it can leave its temporary file lying beside the target. The wanted outcome is that any save not committed is cleaned up automatically, with the target left untouched. Ownership of an open save should be able to pass between functions without any risk of it being cleaned up twice.

Right now SafeFile is a plain aggregate: it holds the open temporary FILE*, the target and temporary paths, and the nameless and replace_name flags. Cleanup happens only if a caller remembers to call SafeFile_Abort on every path that does not reach SafeFile_Commit. Any early return or exception skips that call and leaves the temporary file behind. The fix I want is for the object itself to own the save. A destructor calls SafeFile_Abort. That relies on SafeFile_Abort being a no-op on an object that is already committed or has been moved from, which I still need to confirm in its body. Copying has to be deleted, because two copies would abort the same file.

Moves are still needed so that helpers can return a SafeFile. The move constructor takes the pointer and flags with std::exchange, moves the strings and clears them on the source, so a moved-from object holds nothing to abort. Move assignment first aborts whatever save this object already holds, then takes over the other one, and it guards against self-assignment. Callers that currently call SafeFile_Abort by hand should keep working, as long as a second abort is harmless. Tests should check four things:
- A SafeFile destroyed without a commit removes its temporary file and leaves the target unchanged.
- A committed SafeFile is left alone when it is destroyed.
- After a move, the source owns nothing.
- Move assignment aborts the old save held by the destination.